The reference window's position is not remembered between sessions the way the other tool windows' positions are. Saving and restoring window positions should also cover the reference window, with a sensible default placement, so it reopens where the user left it.

The saved positions are fields of the WindowPositions struct and are read and written through the kWindowPositionKeys table, in table order. That order ends with brush_x, brush_y and then low_flicker. No key exists for the reference window, so its placement is probably lost on restart. I plan to add referenceX and referenceY with defaults of 780 and 470. I will put their keys after brush_y and before low_flicker, which is the one entry that is not a position and keeps its 0–1 bounds. Adding them to the table is enough for the generic read and write code to handle them, so I don't need special-case code.

The new keys change the serialized output, so every test that matches the exact written text needs updating. That includes the startup test's expected settings file, which must now include reference_x=780 and reference_y=470 between brush_y and low_flicker. The WindowPositions tests should check the key order and check that a rewrite keeps the other sections intact. Someone still needs to look at whether the reference window actually uses these values when it is created.